The face-control and face-collection tests each point the face API URL, the auth URL and the validation-service URL at the local test server, using the same three copied lines. This duplication risks drift. The wiring should live in one shared test helper.

Right now tst_FaceControl::initTestCase and tst_FaceCollection::initTestCase both call services.listen() and then set faceApiUrl to the server's root URL, authUrl to "/auth" and validUrl to "/valid/detect" by hand. Those paths have to match what serveAcceptingFaceServices registers in the shared helper file ("/auth", "/valid/detect", and the detect path under the root). Keeping them in three places invites one test drifting from the served routes. I'll add a helper next to serveAcceptingFaceServices that takes a const LocalHttpServer reference and sets the three settings. That file then needs Settings.h for the settings objects.

I'm keeping this separate from serveAcceptingFaceServices rather than folding the settings into it. The server has to be listening before url() means anything, and a test might want different responses while still using the same URLs. The face-collection test also sets checkUrl. That stays local because it belongs to that test alone. I'll declare the helper in the shared header with a short comment and switch both initTestCase bodies to call it after listen(). Behaviour should not change. Both suites passing as before is the check.